The server-backed large demo used by the benchmarks only builds its database when the settings file in the temp directory is missing. If that file is left over from an earlier run and the server it names has since gone, or no longer holds the demo data, the benchmarks reuse stale settings and fail. The demo should be rebuilt whenever the existing settings no longer lead to a usable, populated database.

Right now serverDemo() reads ERP_BENCH_POSTGRES. It looks for erp_large_demo_seed1_server.ini under the temp directory and calls erpdb::createServerDemoDatabase only when that file does not exist. A settings file that outlives its server, say a recreated container or a dropped database, is trusted anyway. Everything downstream then breaks with connection or missing-table errors, and nothing repairs it short of deleting the file by hand. Existence of the file is the wrong signal. What matters is whether the admin URI reaches a database that actually holds the demo's orders.

So I'll add a small check that opens a db::postgres::PgConnection on the admin URI and selects one row from "VORTA_VEN"."PEDIDO" with LIMIT 1. It counts as a hit when exactly one row comes back. A db::DatabaseError from the connect or the query counts as "not there". If the file is missing or the check fails, I remove the settings file and its password file via erpdb::passwordFileOf before recreating. That way createServerDemoDatabase never collides with stale leftovers. fs::remove on a path that doesn't exist just returns false, so the first-run case is fine. An empty PEDIDO table also triggers a rebuild, which is intended for a half-seeded database. The check uses the admin URI, not the stored settings, so it probably assumes the demo schema sits in the admin database; I should confirm that. A test should pin down that a stale settings file pointing at a database without the orders table leads to a fresh build.